When it is not a dry run, prune_verb builds the list of repository roots and removed names inline before recording which volumes the repositories sat on. That bookkeeping obscures the verb's main flow. It should sit behind one clearly named step, with unchanged behaviour.

Right now, when dry_run is false, prune_verb walks survey.value().entries and collects owner.root->native() for each entry whose owner has a root. It then walks result.removed, collects each name, and hands volumes, the tops and the removed names to gitactivity::remember_mounts. The comment explains the purpose, which is keeping the volumes in mind for the day one of them is away. Still, ten lines of vector-building in the middle of the verb make it harder to follow. I want a single call, remember_pruned(volumes, entries, removed), which takes the raw survey entries and removal results and does the translation itself.

The helper has to keep the same semantics. Entries without an owner root are skipped, names are passed through in order, and it is still called only when not a dry run. Where remember_pruned lives, and whether other callers could reuse it, still needs a look. A test should pin down that rootless owners are excluded and that the removed names reach remember_mounts.